After the navigator test that Shift-clicks the novel index, the application still believes Shift is held down. Later tests in the same run then see a held modifier they never pressed. The Shift release should leave the keyboard state with no modifiers, so each test starts clean.

The test presses Key_Shift with ShiftModifier, clicks the index node so the index is fetched again, and then releases Key_Shift still passing ShiftModifier. QTest sends that modifier along with the release event, and probably handles modifier releases by itself too. Because the event's modifiers are what the application tracks, QApplication::keyboardModifiers() most likely keeps reporting Shift after the release. A later test that clicks or checks modifiers could then act as if Shift were down. The reader window test helper is being fixed at the same time for a similar leak of held modifiers.

The fix is to describe the release as it leaves the keyboard: Key_Shift going up with Qt::NoModifier. I do not want to add a general modifier reset between tests, because that would hide the cause. The press stays as it is, so the click still counts as a Shift-click. The test should still see the second /index.html request and a cleared override cursor. What it does not pin down is whether anything held carries over into the tests after it.